Some C++ sources in the command-line tool no longer follow the project's formatting style. Many lines run past the column limit: option declarations, the option list in the command-line description, usage-error messages and some trailing comments. Other long lines are wrapped by hand in ways the formatter would not produce. This makes the code harder to read and review, and a formatting check or editor reformat turns unrelated lines into noise. The sources should conform to the configured style. The program's behaviour, help text and error messages must stay exactly as they are.

Right now the command-line parsing file declares each `QCommandLineOption` in `CommandLineOptions` on one line or a hand-wrapped few. Several of these, such as `json`, `noBoxIndex` and `shells`, run past the column limit. The same is true of the brace list of option pointers in `describeCommandLine`, the two `addPositionalArgument` calls, and the `usageError` returns in `booleanRequest`, `analyzeRequest` and `parseCommandLine`. The sibling sources have the same drift: the report-hint strings, `noteAnalysesComputed`, `pictureSubject`, the table helper, and the trailing comments in `CommandRequest`, which are no longer aligned.

I am going to run the project's formatter over the affected files instead of fixing only the worst lines by hand. Hand fixes would leave the style uneven and would be undone the next time anyone reformats. A single formatter pass gives one canonical layout, so later edits diff cleanly. The cost is that the change touches several files at once. Every hunk is whitespace and line-break only, though, so it reviews quickly. I will keep it separate from any change in behaviour so that nothing meaningful hides inside it.

The main thing to watch is that nothing semantic moves. The formatter wraps around string literals but does not split them. The two adjacent literals that form the `split` description keep their embedded newline and still concatenate to the same text. The same goes for the multi-part literals in the shell hints. `.arg(...)` chains stay attached to the same literal, so `defaultListedIssuesPerKind` still fills the `all-issues` description, and the command name still fills the unknown-command message. The order of pointers in the loop inside `describeCommandLine` has to stay as it is, because that order decides the order of options in `--help`. A formatter reflows that list but does not reorder it.

Comments are the other edge case. Realigning trailing comments in `CommandRequest` changes only spacing. The comment above `analysisToShow`, and the one about the result keeping the source's unit, stay attached to their functions. I also want the wrapped ternary in the table helper to keep its grouping. The parenthesised inner choice between the last column and a left-justified cell must remain one operand of the outer conditional.

Nothing else should need editing. No names, signatures or includes change, so callers and headers are unaffected. If the project has a format-check step, it should pass afterwards. That is worth confirming. If there is none, this is probably a good moment to consider one, so the drift does not come back.

For verification, the existing tests should pass unchanged. Beyond that, the useful things to pin down are the observable texts. The `--help` output should be byte-for-byte what it was, including the option order and the two-line `split` description. The usage errors should also be identical: the missing output file, an analyze-only option given to a Boolean, a bad output extension, a `--max-tests` value that is not a count or starts with a minus sign, and an unknown command. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable.